ParseNumber cannot be built for the web page's WASI target, because that libc++ offers no std::from_chars for double. Decimal text should still parse to a correctly rounded double there, rejecting trailing garbage and handling overflow and underflow, so web users get the same numbers as native builds.

Today ParseNumber checks IsDecimalGrammar, then calls std::from_chars on the view and requires it to consume the whole text. On result_out_of_range it falls back to strtod, because from_chars leaves the value unset while strtod gives 0 for underflow and inf for overflow. On the WASI build the from_chars overload for double is missing, so the function does not compile. Writing my own decimal-to-double conversion would be error-prone. WASI's strtod rounds correctly and knows only the "C" locale, whose decimal point is '.', so under __wasi__ I can use strtod directly. The grammar has already been validated, so locale and hex forms are not a concern.

strtod needs a null-terminated string, so I copy the view into a std::string and check that end reaches the terminator, returning nullopt otherwise, just as the from_chars path does. Out-of-range values need no special branch, since strtod already returns 0 or inf. Sign handling through negative stays the same. A test should pin down ordinary values, an overflowing and an underflowing literal, and a hard rounding case.